When a message box is open over the main dialog, some desktops let the user minimise the box on its own. The dialog is then stuck waiting on a box nobody can see. Clicking or activating the dialog should bring the box back in front. The box should also keep a fixed size with only a close button.

Right now ShowMessage builds a QMessageBox and calls exec() without any window flags of its own. The dialog keeps no record of the box. If the desktop minimises the box by itself, the dialog stays modally blocked and nothing restores the box. My plan is to track the open box in a QPointer member, box_, set for the length of exec() through a QScopedValueRollback. Then changeEvent can react to ActivationChange when the dialog becomes the focus window, and a BringBoxBack helper can restore the box if it is minimised, then raise and activate it. A blocked dialog may never get that activation event, so I also listen to focusWindowChanged for the length of exec() and disconnect afterwards. The QPointer guards against a box that has already been destroyed.

For the box, I set the window flags to keep only the close button and call KeepFixedSize. The fixed-size keeper then has to cope with a message box that fixes its own size only when shown. On Wayland it should take maximumSize at that point instead of reading size at construction, and it should force a repaint so the leave-when-drawn path fires even when the size is unchanged. A test should check that activating the dialog while the box is minimised restores the box and gives it focus, and that box_ is cleared after exec() returns.